The developer tests have grown heavy and repeat themselves. Some assertions add nothing that a neighbouring line does not already check. The plain-counting cross-check spells out every way of choosing six of fourteen positions as six hand-written nested loops. The refusal test builds a temporary directory that the Integrale system never reads, and it repeats data-file checks that belong with the file readers. I want this file made shorter and easier to read. Every behaviour it exists to guard, such as column order, agreement with plain counting and the refusal messages in order, must stay covered.

Today the Integrale listing test checks lines 1, 2 and 210 and then walks the whole development asserting that the columns strictly increase. The line-2 check adds almost nothing once the first and last lines and the ordering loop are there, so I drop it. The first and last listing texts stay exactly as they are.

The plain-counting test builds `all`, the list of every six-position choice out of 14, and `expected`, the accepted columns. It does this with six nested loops and a three-line initialiser for `Positions`. I replace them with a 14-entry boolean mask whose first six entries are true, walked with `std::prev_permutation`. The order is the part to get right, because `developStored` receives `all` and its output is compared index by index against `expected`, as is the output of `integrale`. With true ranking above false, stepping to the previous permutation from 11111100000000 gives 11111010000000 next, then the rest down to 00000000111111. That is ascending lexicographic order of the index tuples, the same order the nested loops produce. The other direction, `next_permutation` from a mask with the trues at the end, would list the tuples in a different order and break the element-wise comparison, so I keep the `prev_` form. Inside the loop `pos` and `col` start value-initialised. A single counter `k` fills slot k with position i+1 and with `p[i]` for each chosen index, so it reaches exactly six. The loop stops when `prev_permutation` returns false after the last mask, having produced all C(14,6) choices.

In `RunChecks.RefusalsInOrder` the `TempDir` only serves as the data directory passed to `planDevelopment`. The Integrale plans tested there probably never open a data file, so an empty path will do. That removes the temporary-directory setup from a test about the order of refusals. The fewer-than-ten check already runs through `kMsgAlmeno10` with nine numbers, so I drop the empty `Prediction{}` case. The duplicate-number refusal and the wrong-quantity refusal ("La quantità d'elementi inseriti non è conforme") stay.

The successful plan gains one check: `ok.plan.entryText` must equal the selection's `entryText`. That is cheap to pin down and keeps the system's name intact through planning. `totalCandidates` stays at 924 and the kind stays `DeveloperKind::Integrale`.

I also drop the two cases where the stored developers name the "Riduttore" and "Immediati" files they could not read. They are the only reason this test needed a real, empty directory, and messages about reading data files fit better with the file-reader tests. Before I remove them I still need to check that the "Impossibile leggere il file …" text with the file path is asserted somewhere else. If it is not, I move those two checks rather than lose them.

The neighbouring test files get the same kind of pruning: the CLI tests, the Riduttore reader tests and the page-layout tests. This file does not depend on those. The things the remaining tests must hold are that `integrale` and `developStored` agree with plain counting in the same order on every round, the listing format of the first and last lines, strictly increasing columns, and the refusal messages in their order. After the change I run the suite and confirm that the number of rounds and the sizes compared are unchanged.